Opening an AVI file can still hang. The reader checks that the path is a regular file and then hands the name to the demuxer, which opens it again. If the name is replaced by a named pipe between the check and that second open, the demuxer's open blocks until a writer appears, and the caller hangs. Opening must never wait on a pipe. Whatever is checked must be exactly what gets opened. Names containing a colon must still open as files, and a missing file must still report the system error.

Right now `AviReader::Open` calls `::stat` on the path and rejects anything that is not `S_ISREG`. It then builds a "file:" URL from the same name for `avformat_open_input`. The check and the open are two separate name lookups, so a swap in between defeats the check, and a FIFO opened for reading blocks until a writer comes. To close that gap, the name has to be resolved once. I open it myself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and retry on `EINTR`. With `O_NONBLOCK`, a pipe opens immediately instead of waiting. I then run `fstat` on the descriptor, so the check is about the object I actually hold.

To make the demuxer read that same object, I could build a custom AVIOContext around the descriptor, but that is much more code. Passing "/proc/self/fd/N" through the existing "file:" URL reopens the inode behind my descriptor and keeps the demuxer's own file handling. If /proc is not available, the `access` probe fails and I fall back to the plain name. That name was a regular file a moment earlier, so the fallback is no worse than today. The descriptor is held by a small RAII closer, which is destroyed only when `Open` returns, so the /proc link stays valid while `avformat_open_input` runs.

Some error text changes. A failed `open` now gives the strerror message. A failed `fstat` is reported the same way as a non-regular file. Tests should check four things: a regular AVI opens; a FIFO path fails quickly rather than hanging; a name containing a colon still opens; and a missing path reports "cannot open" with the system error.